The sweep runner has no way to pick up an interrupted sweep: rerunning it into the same output folder starts every point again, even those that already finished. Points now also stop early once a step leaves the field unchanged, and there is no way to turn that off when a full run of K steps is wanted for comparison. Users should be able to pass `--resume` and `--no-skip` to runs that write to `--out`. Separately, an empty `--out` (for example from an unset shell variable) must be refused, not quietly treated as the working or root folder.

Today `ReadFlags` only knows flag–value pairs. Any flag in `known` takes the next argument as its value, a flag last on the line raises "missing value", and anything else raises "unknown argument". A valueless switch therefore cannot be written with it: listing `--resume` as known would swallow the following flag as its value. I want `ReadFlags` to take a third, defaulted list of switches. A switch is checked before the known-flag lookup, stored as an empty string so `count` can tell it was given, and a repeat raises "given twice" like pairs do. Defaulting the list to empty keeps every existing caller unchanged.

`ParseRun` passes `--resume` and `--no-skip` as switches only when `needOut` is true. Without an output folder there is nothing to resume into and no run to shorten, so the call without `--out` should keep rejecting them as unknown arguments. `o.resume` then comes from the presence of `--resume`. `o.skipSettled` is true unless `--no-skip` is given, which matches the new `RunOptions` defaults. Early ending stays on by default because it is meant not to change any result. For the empty `--out` case, the missing check alone passes `--out ""`, so I add an explicit "is empty" error when `needOut` is set.

Elsewhere, `RunOptions` gains the two fields, and `Run` hands `skipSettled` to `RunPoint` through `PointControl`. How `resume` is honoured when points are written still needs a look. Tests should pin down the defaults (resume off, skip on), that each switch flips its field, that repeating a switch raises "given twice", that a switch between pairs does not shift the parsing of the next flag, that the switches are rejected as unknown when `needOut` is false, and that `--out ""` raises "is empty".